The tray item looks the same on every desktop, and that is wrong on many of them. It is always drawn white, so it nearly vanishes on light panels. The "total only" mode relies on a guess from XDG_CURRENT_DESKTOP about whether the tray draws the text label. Trays that draw no text get only a small square symbol, and the amount never appears. waybar shows a blurry, undersized image.

The item should find out which tray program hosts it and then do three things. It should draw in a colour that reads well on that panel and follow the panel when it switches between light and dark. On trays that draw no text, it should show the amount inside the image. On waybar, it should offer a wide image at the bar's own icon size and the screen's scale. It should adapt again when the tray restarts.

Today the controller keeps one colour, m_foreground, which the caller can replace through setForeground and which the header describes as white by default. It also keeps a boolean, m_hostShowsLabels, which the caller sets, probably from desktopShowsLabels(). That function returns true only for GNOME or Unity without Budgie in XDG_CURRENT_DESKTOP. The controller renders StatusNotifierItem::standardIconSizes() with the symbol, leaving the symbol out only when the host shows labels and the label hides its icon. The amount goes nowhere but the text label. KDE, LXQt, XFCE and XEmbed trays draw no label, so they never show the amount. A fixed white is unreadable on a light XFCE panel. waybar scales whatever image it gets to its own icon size.

The root problem is that the code guesses facts about the host from an environment variable when it could ask. I will rely on StatusNotifierHost::detect(m_bus), which reports the program behind the watcher, its arguments, the XFCE plugin id, and a Drawing value of label, wideImage or squareImage. The image content then follows from that Drawing. A label-drawing host gets the symbol, when it is shown, and the dot. waybar gets a wide shape holding the symbol and the amount text. Every other tray gets a square with the compact amounts, with the symbol kept on. An empty square would leave an item nobody can find. XEmbed always takes the square path.

For colour, I am replacing the single setter-driven value with a derived one. foreground() returns the fixed colour if setForeground was called. Otherwise it picks foregroundOnDark or foregroundOnLight from panelIsDark(). That decision checks the following in order. Hosts that draw the label count as dark, because the GNOME and Unity bars are dark even in light mode. Next comes XfcePanelSettings::isPanelDark, when it has an answer. For waybar, WaybarConfig::isBarDark is used, defaulting to dark. Otherwise the DesktopColorScheme decides, where anything but light counts as dark. The controller therefore owns a DesktopColorScheme. I am adding a constructor that takes its Sources, and the bus overload delegates to it with the bus swapped in. Tests can then pass empty theme paths so the machine's own files never decide a colour. The schemeChanged, XFCE changed and MenuBarLabel changed signals all trigger update.

Sizes depend on the host too. XFCE and waybar take the largest image and scale it to their own size, so the controller offers them only heights drawn for that size. For XFCE that is the panel's tray icon size, or 22 when it is unknown. For waybar, each configured size, or 16, is multiplied by every distinct screen scale. Screens come and go and change scale, so I connect to geometryChanged, screenAdded and screenRemoved. The screen code runs only when a QGuiApplication exists. Other hosts get a fixed list of common sizes plus their doubles.

Several edge cases need handling. The watcher can restart as a different program, so the item's registered signal re-runs detection. If the same waybar restarts, I still re-read its configuration, since a new configuration is the likely reason. When the host is already known, detection does not re-log. setHost pins a host for tests and stops detection from overriding it. On the first publish I either update or detect, and detection itself draws. The text label is still sent to every host. An unrecognised host that draws it shows the amount twice, which beats showing it not at all.

desktopShowsLabels and setHostShowsLabels go away, so callers need a look. The tests switch to setHost. They should pin the square size list, 16 through 64 including 44. They should check the ink colour on light and dark schemes and on a light XFCE theme, and that setForeground overrides all of these. For waybar, they should check that a configured icon size at each screen scale yields one wide image of that height. They should also check that a square host gets the amount rather than an empty image.